In our dialogs, Return and Enter do not act on the push button the user has tabbed to. With the keyboard on Cancel, Return presses the window's default button (or nothing at all) instead of Cancel. The button drawn as the default also stays put wherever the focus goes. Every desktop behaves otherwise, and it is easy to confirm the wrong action from the keyboard. Return and Enter should press the focused button, and only fall back to the default button when no button has focus. The button drawn as the default should always be the one Return would press. Space keeps pressing the focused button. A held Return should press only once.

Today PushButton::createWidget makes a plain QPushButton with autoDefault turned off, and syncWidget copies the control's Default flag straight into setDefault. As far as I know Qt, a QPushButton only clicks itself on Return or Enter when it is auto-default or the current default button. Otherwise it ignores the key and the key goes on to the window. So with Cancel focused and Okay marked Default, Return probably ends up pressing Okay. Without a default it presses nothing. The default highlight is fixed once by syncWidget and never follows the focus.

I'll give push buttons a small QPushButton subclass whose keyPressEvent handles Return and Enter by clicking itself. Every other key goes to the base class, so Space keeps working. When the keyboard is elsewhere, such as in a text field, the key never reaches a button and still goes on to the window's default-button handling. That handling stays as it is. I could turn autoDefault on instead, since the code invites it, but Qt's auto-default machinery is really meant for QDialog. It would also start drawing buttons with auto-default styling that we don't control. Owning the key directly is more predictable.

The drawing should match the behaviour, so the window needs to know which button Return would press. I'll add Window::showReturnButton. If the top-level's focus widget is one of the window's push buttons, only that button is marked default. Otherwise the first control whose Default is set is marked, and no other. Taking only the first also covers a window that declares two defaults, so only one button ever looks like the default. I'll connect QApplication::focusChanged in Window::Constructor and call this whenever focus moves. The connection should go through the top widget's owner pointer, checked for null, so a torn-down window is left alone. syncWidget then calls showReturnButton when the button belongs to a window, and falls back to setDefault(Default) when it doesn't. Were syncWidget to keep calling setDefault(Default) directly, a later change to Default or the caption would overwrite the focus-based highlight.

Auto-repeat matters. A held Return can click a button that closes a dialog, and the following repeats would then land on whatever has the keyboard next, probably the window behind it. So the button clicks only on presses that are not auto-repeats, and swallows the repeats instead of passing them up.

To test this I need two helpers in the UI-test support. ShownAsDefault reads isDefault from the button's QPushButton. HoldKeyOnKeyboard sends one press and then a given number of auto-repeat presses to the current focus widget. It stops if that widget dies, and sends the release wherever the focus is afterwards.

The test builds a dialog with a field first in tab order, then Cancel and Okay, and runs it with Okay marked Default and again without. It should pin down these cases:
- Focus starts in the field, and Okay is drawn as default exactly when it is Default. Return then presses Okay, or nothing when there is no default.
- For each of Return, Enter and Space, tabbing to Cancel draws Cancel as the default instead of Okay, and the key presses Cancel.
- Tabbing on to Okay draws Okay as the default, and back in the field the highlight returns to its Default state.
- Holding Return on Cancel with three repeats records a single press.